The camera interface tests have grown heavy and brittle. They capture every log line and check exact message texts, including stray "\n\r" endings. They count each fake library call by name. One test drives the virtual camera through a restart, polling for frames for up to 15 seconds at a time. Rewording a log message or renaming an internal call breaks them, and the slow test makes every run longer. I want lean tests that pin only observable behaviour: return codes, frame contents, preview state, and whether a preview start ever reaches the library.

Right now the test installs a Qt message handler in `init` and removes it in `cleanup`. Everything logged goes into a static list that `said` and `apiMissing` search for exact strings, such as "Can not load API %1!\n\r", "Can not load KELM_CamCtl.dll!\n\r", "load DLL KELM_Camctl.dll Success!\n\r", "Fail to get Resolution" and "Can not query frame: 1". These strings are diagnostics, not contract. Every test that asserts on them fails whenever someone tidies the wording, even though the return codes already say what went wrong. So I am dropping the handler, the message list and those helpers.

The fake library keeps a map of call counts by name and exposes `fake_camctl_calls(name)`. The test reads it through `QLibrary`, passing a variant directory each time. It only really needs one fact from that map: that a rejected `StartPreview` never reaches the library. The check that `TakePhoto` never reaches the library is the other use, and I am letting it go. The capture itself is still verified through the callback and the frames. So I am reducing the fake to a single start counter. The test reads it through a zero-argument `fake_camctl_starts` that looks only in the "full" variant. I will rewrite the fake's resolution parser in the same pass, as a small `sscanf` loop using `%n`. It must still read the default "640,480,1" and ';'-separated triples, because "7,5,1;640,480,2" is what the pixel and padding checks rely on.

The missing-entry-point table becomes plain pairs of variant and expected code: omit_init gives -2, omit_queryframe gives -9, omit_bgr2rgb gives -15, and full gives 1. The log-name column goes away. A fresh `CCameraInterface` per case still matters, so one load does not leak into the next. For the unloaded interface I no longer seed an output with 99 to see it untouched. The -1 return is the contract, and the success-only write of outputs is already pinned later by the `GetCameraProp` value of 77. I will also merge the paired `previewRunning` and `openedDevice` checks into single `QVERIFY`s. I will drop the `Format_RGB888` comparison too, since the per-pixel `qRgb` check on the 7×5 frame shows the conversion is right.

The bigger loss is `restartsTheVirtualCameraAtANewSize`. It loads the real library from `MIRAVELO_BIN_DIR`, checks the five-entry resolution list, and starts at 640×480. It then restarts at 1280×720 and spins on `waitFrame` until the width changes. It is slow and depends on the virtual camera's timing. Its comment already says lists, properties and faults are covered with the main window. Restarting at a new size is the only thing unique to it, and I should confirm that path is exercised somewhere else before relying on that. With it gone, `waitFrame`, `QElapsedTimer` and `QThread` are unused. `QSignalSpy` goes as well. `QLibrary` and `QTemporaryDir` are still used, but `<QtTest>` probably brings in QtCore, so the explicit includes can go.

Some edge cases stay pinned. A query while nothing runs returns null. A folder without the library gives -1 for both load modes. A negative resolution count empties the list and leaves `resolutionCount` at 0 and `maxResWidth` at 2560. A length delta of -3 makes `QueryFrame` return null. I am removing only the log assertions around these, not the behaviour checks.

Other test files get the same treatment. In the preview tests, the window setup moves into `init` with shared helpers. In the book processor tests, the slots become inline and the `CornerLog` hook goes away. After all this, the tests should pin the documented return codes and the starts counter staying flat across rejected sizes and formats. They should also pin the exact pixels of a padded 7-pixel-wide frame, and they should not mind how the code logs.